Reading an observation file for a processing day stores every observable in the header's list for each GPS and IRNSS satellite line. RINEX 2 files store the observables of all four listed systems. Long observable lists make the table use far more memory than the processing needs, since the TEC derivation, the S4 stage and the station position use only a few of them. The reader should be able to store only those observables, for both RINEX 2 and RINEX 3. Everything else must stay exactly as it is today: counts, log messages, the TEC choice and its occurrence tallies, and the values stored.

Today Rinex3Reader::readSatellite allocates a span from the table's pool sized to the whole list whenever the satellite is stored, meaning an accepted GPS or IRNSS number. It then parses every field into that span. Satellites that are not stored are parsed into scratch_, because all observables still feed the occurrence counts and the candidate counts that drive the TEC selection. The selection is known per system in prepare(), where state_.table.tecSelection is looked up. So I can work out at prepare time which list positions are TEC observables. The shared tecObservablesKept helper gives the ids. For RINEX 3 I pass true, since the choice is only made after the read and every candidate's observables must survive.

I'll keep the parsing path intact and change only what is stored. When the read keeps everything, nothing changes: the pool span is filled in place. When it keeps TEC observables only, the line goes into scratch_ like a rejected satellite, so every count and tally stays identical. Then I copy the kept positions into a smaller pool allocation. I considered parsing only the kept fields, but that would break the selection counts, which must be the same whatever is stored. layout.kept holds positions in ascending order, which lets the copy stop early. Trailing absent fields are already dropped, so the number of kept positions below count comes from a lower_bound. I must clear layout.kept in prepare so a previous system's positions do not leak into the next. If a system has no selection entry, prepare returns early, kept stays empty, and none of its observables are stored.

The RINEX 2 consumer needs the same treatment. Its choice comes from the header alone, so it can be computed in the constructor for the listed systems only. The declarations of OBS_readR3 need a keep argument that defaults to keeping everything, so the tools and summaries are unaffected. The processing-day caller should pass the TEC-only mode; I still need to look at where that caller is.

A test should read the same text twice, once keeping everything and once keeping TEC only. It should check that the log messages, line, epoch and discarded counts, record times and flags, the selection codes and its occurrences are all equal. Each kept record should hold exactly the subset of the full record's ids that are TEC observables, in the same order and with equal values, loss-of-lock and strength.